The blit declarations and the conversion code around them are formatted unevenly. Some lines run past the project's line-width limit, others are wrapped by hand in mismatched ways, and single-line function bodies and packed tables are hard to read. Reformat these files to one consistent style without changing any behaviour.

The declaration of ConvertPixelFormatBltGeneral wraps its parameters at about 120 columns and splits them without regard to grouping. The source and alpha-image triples get broken across lines. Nearby files have the same problem. SizeMask, WidthMax and Apply are one-line bodies that run long. There are hand-aligned trailing comments, and a flag table packs two entries per row. A formatter pass at a narrower width fixes all of this at once. I'd rather do that than touch lines by hand, since hand edits would drift again.

For the prototype, I regroup the parameters so each pixel/pitch/format triple sits on one line, then the position, rect and flag arguments follow. The parameter order, types and names all stay the same, so callers and the BltFn pointer type keep working. The change is whitespace only. The existing tests should still pass unchanged, because the general path and the fast loops must still match byte for byte.